Large Gerber files cost too much memory once loaded. Every layer's raw lines are kept as UTF-8 at one byte per character, and real files run to millions of lines. Almost all Gerber text is digits, X, Y, D, "*", "-" and line ends, so it could be held much more compactly. A line list should be able to switch to a compact form that keeps such text at about half a byte per character. It must still read back every line exactly, including lines with other characters. Reading a file in pieces should also stay fast.

Today a LineList holds one UTF-8 buffer plus LineEnds. A list built from file bytes is "gapped": each line's end and the next line's leading blanks stay in the buffer, and bytes(i) skips the blanks to return a view. That view is only possible because each line is stored as literal bytes, and that is also why the list costs one byte a character.

Gerber text uses very few characters. I will use a sixteen-symbol alphabet, "0123456789XYD*-\n", four bits each, two symbols to a byte with the low nibble first. Any other byte is recorded as an exception: its nibble position goes in a sorted m_exceptionAt and the byte in m_exceptionBytes, and its nibble reads 0. In a packed list the line ends become nibble positions. A packed line cannot be viewed in place, so bytes(i) has to take a std::string scratch buffer and decode into it. I prefer that to returning a string by value, because callers walking many lines reuse one buffer instead of allocating per line. at() and operator== need updating, and so does every other caller of bytes, which probably needs a look across the project.

The hot path appends a whole gapped file piece to a packed list. Going line by line there would copy every line first, so appendGappedText packs the raw text as one piece and maps its ends with a new LineEnds::appendAll. Under SSE2, packBlock handles sixteen bytes at a time. It reads one byte ahead, which is why the block loop stops at i + 17 <= length and a scalar loop handles the tail. A "\r" directly before "\n" takes the newline symbol rather than becoming an exception. Each piece starts on a whole byte, padded with a newline symbol if needed. The padding lies between lines, so unpack finds the piece by firstLine with upper_bound and clamps begin to the piece start. While the list is gapped, unpack skips newline symbols and blank exceptions before a line.

Some text has many characters outside the alphabet, such as decimal points, commas and letters. Packing that gains little and bloats the exception tables. Once exceptions exceed 32 + i/16, the piece is rolled back and copied plain with its ends doubled, so end/2 addresses the bytes. Reading a plain piece skips blanks as the old bytes() did. A size check against 2*MaxBytes nibbles makes appendGappedText fail before it writes anything. appendLines then falls back to appending line by line, which stops at the first line that does not fit.

Several other paths change with this. appendUtf8 on a packed list goes to appendPacked. closeGaps on a packed list rebuilds it line by line into a fresh packed list, because moving nibbles in place is awkward. pack() converts an existing list by appending it to a new one, then squeezing. reserve() halves the byte estimate, and squeeze and clear cover the new members and reset m_nibbles.

Tests should use mixed text, half Gerber coordinates and half decimal lines, with both "\r\n" and "\n", so that some pieces stay plain. They should cut files at line ends into pieces of 5, 64, 300 and 1<<20 bytes and append them packed. Each line read back through at() and bytes() must equal the original, and appending more lines afterwards must still work. Latin-1 lines appended to a packed list must read back as the same characters, including non-ASCII ones that become exceptions.